Planning the fill of a scene walks every kept triangle again each time the plan has to be redone, just to cut them into groups and find each group's nearest depth. That work should happen once, as each triangle is kept, so that planning only orders groups. Whenever a scene's kept triangles are dropped, the grouping must be dropped with them so that no stale group outlives its triangles.

Right now, SetDefaults, BeginScene, FillSceneSoFar and EndScene each forget a scene's triangles by clearing scene_triangles_ and resetting fill_planned_. The grouping is moving to keep time: FillOrKeep will call GroupKept, which appends to or extends kept_groups_, and PlannedFill will sort those groups. Once that happens, clearing only the triangles is wrong. A group that is left over holds a first index into a vector that is now empty. Worse, GroupKept could extend a half-full any-order group from before the clear, so new triangles would join a group whose first index points at old ones. FillSceneSoFar in the middle of a scene is the sharp case, because kept indexes start again from 0 there.

I'd rather not add a kept_groups_.clear() line in four places. I'll put the triangles, the groups and fill_planned_ behind ForgetKeptTriangles, so the three can't drift apart. scene_states_ is cleared at the call sites where it was cleared before, and FillSceneSoFar still keeps its states. Other places that clear scene_triangles_, probably in other files, still need a look. A test should draw part of a scene, call FillSceneSoFar, keep drawing, then end the scene, and the pixels should match filling the whole scene at once. It should also check that a fresh scene after SetDefaults starts with no groups.